When a hex value in a registry-style text file ends with a trailing backslash and the next line is blank or starts a new key header, the parser swallows that line into the value. The header's key is then lost or the value fails to parse. A dangling backslash should never eat a blank line or a following key.

In `parse`, after the "=" on a line, the data that starts with "hex" and ends in '\\' keeps absorbing the next line, trimmed by `trimChars`, for as long as one exists. The only checks are the "hex" prefix, the backslash and the `i + 1 < lines.size()` bound. Nothing looks at what the next line is. So a stray trailing backslash before an empty line or a "[...]" header glues that text onto the hex data. The header is then consumed, and `parseData` probably rejects the result or misreads it. Either way the following key never gets opened.

I will add a small predicate on the next line. After trimming, the line must be non-empty and must not start with '['. Only then does the continuation take it. I check only the line about to be consumed, so a continuation chain stops exactly at the first blank line or header. The data with its dangling backslash goes to `parseData` as it is, and how that is handled still needs a look. Tests should cover a hex value ending in a backslash followed by a blank line, one followed by a key header that must still open, and a normal multi-line hex value that still joins.